The keyword table writer reports its "keywords defined without a scanner rule to verify" warning with a local raw integer, 47. That number can drift from the shared diagnostic catalogue without anyone noticing. The warning should be identified through the project's central, named message set, so IDs stay consistent across the generator.

Right now, write_keyword_table emits the C keyword table and then checks whether it is non-empty and whether no terminal verifies it (some_terminal_verifies). If both hold, it calls diagnostics.report with kMsgKeywordsUnverified. That is a file-local constexpr int set to 47, and its only record of meaning is a trailing comment. Nothing ties 47 to the diagnostics subsystem. A renumbering or a collision elsewhere would silently produce the wrong message. The constant is also private to this anonymous namespace, so other code and tests can't refer to the same message by name.

I'll remove the local constant and report Msg::KeywordsUnverified from the shared Msg enumeration. The condition stays exactly as it is. This probably means adding KeywordsUnverified to Msg if it isn't there yet, and checking that Diagnostics::report accepts Msg rather than a plain int. I also need to check that it maps to the same message text, and to 47 wherever numeric codes surface. A test should pin that down: keywords with no verifying terminal raise exactly this diagnostic, and an empty keyword list or a verifying terminal raises nothing.